When the journal is replayed, a stored value is checked against its entry box's range in double precision, even when it lands in a 32-bit field. The indices, the secondary's diameter (including the Newton's and Houghton's flat) and the plate and stop distances are such fields. A value just under a bound, such as an index of 4.9999999999, passes the check but rounds onto the bound. The result is a state that a design file holding it would refuse. Each value should be judged as its field will actually hold it.

Today `StockeCellule` makes two separate checks. For indices only, it verifies that `static_cast<float>(valeur)` is finite. Then it calls `BorneDuCode` and tests the double against `DansLaBorne`. The range test never sees the rounded value, so something like 4.9999999999 gets through and becomes 5 in the field. The other single-precision fields get no finiteness guard at all. There is also a problem with the guard itself: it casts first and tests afterwards, and casting a double beyond float's range is undefined. So the finiteness test must compare `std::abs(valeur)` against `numeric_limits<float>::max()` before any conversion. Only a value that fits should be narrowed, and the range test should then run on that narrowed value.

Rather than spreading that knowledge across callers, I want one entry point, `DansLaBorneDuCode`. It knows which codes write to a 32-bit field: every code whose range is `TBorne::Indice`, plus the listed secondary-diameter and distance codes. It answers true for codes that have no range. `BorneDuCode` then becomes internal and leaves the header, along with its `<optional>` include; this source file now needs that include itself. Any other callers of `BorneDuCode` still need a look. `StockeCellule` collapses to a single call, and it still rejects non-finite values before reaching it.

Tests should pin down the following:
- 4.9999999999 under an index code is refused, while the same value under a double field's code still passes.
- A value above float's maximum is refused for a secondary-diameter code.
- A code without a range accepts anything finite.